The .npy case writer states the size of a record's rule tail in two places: as a file-local constant of 9 in the source, and as a bare 9 in the writer class's array member in the header. These two can drift apart without anyone noticing. The rule-tail size should be defined once, next to the record size, so both files agree on it.

In this file a local `ruleBytes = 9` sizes the array that `ruleBytesOf` returns and the `ruleTail` parameter of `appendRecord`. The header's `NpyCasesWriter` keeps its cached tail as `std::array<char, 9>`. If the record layout changes (the masks, the border and the step limit), someone has to find both copies. Because the types must match exactly, a mismatch would probably show up only where the writer passes its member to `appendRecord`, not where the size is defined.

I'll declare `npyRuleBytes` in the header beside `npyCaseBytes`, with a comment on what those bytes hold. Then I'll use it for the member and drop the local constant here. Putting it in the header rather than exporting the local one keeps the layout constants together. The value stays 9, so the output is unchanged. A test should check that written records stay the same and that `npyCaseBytes` still equals the leading fields plus `npyRuleBytes`.